On the road to Rusty Gear, the test that checks a decide ending an event never opens the room under the pad cursor counts ended events by watching the event window close. That no longer holds. When the oasis's question is left open, the events met after it run inside it and leave its window up, so the count stays low and the test fails. The test should count the confirmations of the texts instead.

Right now the test records the event window's open state through UI().IsOpen(kSlotEvent) on each step. It increments eventsEnded on every transition from open to closed and requires at least 2. Event handling is being reworked. An event that opens a closed window now holds it, and one met inside it only borrows it. At the end of that inner event the window stays open for the holder. On this road the oasis question is left unanswered, so the later events borrow its window and never close it. Close transitions therefore stop marking event ends, and the count stays low even though the road behaves correctly.

What reliably happens for each event is that its text is shown and confirmed. So I read the GAME_CUIEvent window once from UI().Get and count the rising edges of window.IsFinished() into textsConfirmed. The edge detection uses a wasFinished flag, so a window that stays finished across several frames counts once. The threshold stays at 2, and the failure message now names the text number instead of the event number. The main assertions are unchanged: no room screen slot opens, and the route reaches its length within 12000 steps. I'm adding a comment explaining why the test counts texts rather than window closes, so nobody goes back to the old count.